A session can only be driven by its own blocking run loop, which waits on its own port and the stop-signal pipe. We want one program loop to serve several serial sessions at once, with a single wait across all of them. The single-session run must behave as it does today. The caller also needs to know whether the last open failed only because another program held the port, so it can retry that port later.

Today Session::run owns everything. It starts the machine and the engine's watching, then loops: it takes the time, advances the machine, acts and sends, polls the engine, and on a lost port cuts the actions short, takes the rest and stops the machine. It then builds its own two-entry pollfd array and waits, keeping readyReported as a local. A signal cuts short and stops inside the loop, and takeTheRest runs at the end. Nothing of that can be shared between sessions. So I am splitting run into begin, turn, finished, pollEntry, woke, waitMs, stopFor and finish. run then becomes the simple composition of these and keeps its current behaviour. I am not handing out a wait callback, because the outer loop needs the fds themselves to poll them all at once.

readyReported moves into a member m_readyReported. woke() sets it from the revents and turn() clears it after watch uses it. Since an outer loop may call turn or stopFor after a session has already ended, the lost-port stop and stopFor both return early once the machine is finished, so no session is stopped twice. busyAtOpen needs the SerialPort itself to read lastOpenError as EBUSY while the port is not open, so I keep a reference m_port from Parts. Tests should check that run still behaves the same, that calling stopFor twice is harmless, and that busyAtOpen is true only for EBUSY.